If a product is removed or made inactive on the server after the product list was loaded, trying to order it still goes ahead. The stock lookup finds nothing, and the order is built from empty or leftover price and warning data. The product should not be ordered at all. The user should get a warning telling them to refresh the list.

Today `TStokBilgi::BilgiGetir` calls `ap_StokBilgiGetir` with the stock code and the user's customer code. If that returns no row, it returns silently. Callers cannot tell this happened. Worse, every field (`ListeFiat`, `NetFiat`, `Uyari`, `KoliAdedi`, `Image` and the rest) still holds whatever an earlier lookup left behind, so `SiparisEkleme::SiparisEkle` can put a line into the basket with another product's prices.

I'll make `BilgiGetir` return bool: false when no row comes back, true once the fields are filled. I'll also reset the `StokBilgiAlanlari` part of the object to defaults at the start, keeping only `StokKodu` and `GonderimYeri`, since callers set those first. That way a failed lookup never leaves stale data behind. Resetting the base subobject is simpler than clearing each field by hand, and it stays correct when fields are added later.

Callers need updating. `SiparisEkle` should show a warning naming the code and stop. The test helper should fail hard when its fixture product is not on sale. Other callers of `BilgiGetir` probably still need a look.

A test should check that an inactive code gives false, leaves the fields at their defaults, and adds nothing to the basket.